A bordered label that is no wider than its border wraps its caption one word per line, which is right. But switching AutoSize on afterwards keeps those narrow lines instead of showing the caption whole on one line, sized to fit. AutoSize should always give a single line as wide as the caption plus the border.

When a bordered label is moved to a width of exactly 2 * Label::borderPixels * 15.0 twips, the inner area has no room left. Word wrap then puts each word of "Pression de refoulement" on its own line. That is expected, and the test should pin it first. The problem shows up when setAutoSize(true) comes next. The lines and size should then match a label that does not wrap: one line holding the whole caption, with width fm.horizontalAdvance(caption) plus the two borders, and height fm.height() plus the two borders, both times 15. My guess is that the line-breaking code treats an inner width of zero or less as a special case, possibly the same value it uses to mean "no wrap". Or it caches the wrapped lines and autosize reuses them when it sees a width that looks unchanged.

I don't want to special-case autosize itself. The fix should be that autosize recomputes lines with no width limit at all, instead of reusing what was cut for a zero-width box. The break logic probably needs a separate "unbounded" state that no real width can collide with. I still need to check how lines() and the cached layout get invalidated when AutoSize changes. The test should check the three-line wrap first, and then the one line, the width and the height after enabling AutoSize.